The console test harness always launches the console with HOME set to the test's home folder. Because of that, no end-to-end test can run the console with a home folder whose name is not UTF-8 text, is empty, or is relative. Tests need to choose that value while the console's log still lands somewhere the test can read.

Today ConsoleProcess holds only a juce::File `home`, and its environment is probably built from that folder's path. A juce::File holds text, so it cannot carry a name such as "caf\xe9". The Settings test already covers those cases in a forked child with its own HOME, but only at the store level. To see what the console itself reports, the harness has to pass raw bytes. I will keep `home` as the folder that holds the log and add a separate `homeBytes` string, with a setter `setHomeBytes`. When it is left unset, HOME defaults to the given home folder.

The start path still needs a look. It should put these bytes into HOME and into XDG_CONFIG_HOME, the home plus ".config", with no text conversion along the way. An empty string is ambiguous, because the Settings test also covers an empty HOME. I need to decide whether empty means "unset" or "empty HOME" and handle it the same way in both places. The fixture that calls prepareShow gains its own homeBytes and passes it through. A test should then start the console with a Latin-1 HOME and check that the log shows the same escaped problem message the Settings test expects.